The UI helpers offer a standard modal dialog for choosing where to save a file, but nothing matching for picking an existing file to read. Callers that need to open a file therefore have no consistent, cancellable dialog with the same look, size and modal handling as the save dialog.

Today the namespace has askSaveFileName, which sets up a QFileDialog, runs it through Prompter::instance().runModal and returns nullopt when the user cancels. I want a matching open-file variant so that callers do not build their own dialogs. It takes a parent, a caption, a starting folder and the name filters. It returns the single chosen path, or nullopt if the dialog is not accepted or nothing is selected. The dialog gets the object name "dlgOeffnen", so it can be found the same way as the save dialog. It uses the non-native dialog, AcceptOpen mode and ExistingFile, so only one file that already exists can be picked. It is sized through sizeForReading to 960×640.

The header needs the declaration with a short comment. A test should check three things. Cancelling returns nullopt. Accepting returns selectedFiles().first(). An empty selection also returns nullopt and not an empty string.